The record layer forces avoidable copies and extra records. Bytes from the socket must land in a buffer of their own before the layer copies them in, when they could be read straight into the layer. On the send side, plaintext must be one contiguous span. A caller holding several separate pieces, such as a frame header and its payload, has two poor options: join them first, or send one record per piece and pay a header, a tag and a write for each. A failing cipher seal also has no way to reach the caller. The wanted outcome: reads that skip the copy, sends that gather pieces into full records, and seal failures reported to the caller.

Today `feed` works on `in_` as one vector. If the consumed prefix `used_` is at least as large as the unread rest, it erases that prefix, then appends the new bytes. So the caller's bytes are always copied at least once more. And because the vector's size always equals the data held, there is no spare space a socket read could fill. `write` takes a single span and cuts it at `kMaxPlaintext`. For each piece it emits a header, seals or copies the piece, and patches the length. It returns nothing, even though the cipher's `seal` is now to return a `Result`.

For reading I will separate what has arrived from what is allocated by adding `end_`. `room(size)` first does the same compaction as before, using the same "costs no more than was read" rule. It now copies the unread tail down with `std::copy` and lowers `end_`, so the vector keeps its length as reusable space. It grows the vector only when fewer than `size` bytes remain past `end_`, then returns the span from `end_` onward. `filled(n)` advances `end_`. `feed` becomes `room` plus a copy plus `filled`, so both paths share one piece of logic. `next` and `pending` must now bound their views by `end_ - used_`, not by the vector's size, or they would read room as data. Compaction moves bytes and a resize may reallocate. Fragments handed out earlier therefore become invalid once `room` is called, and the header comment has to say so.

For writing I want records that hold as close to 2^14 bytes as the pieces allow, whatever sizes the pieces have. One easy option is to concatenate everything and reuse the old loop, but that copies every byte even when a piece already fills a record. Another is one record per piece, which is exactly the overhead I'm trying to avoid. So I will stage small pieces in a member `staged_`, whose capacity then survives across calls. A piece that reaches `kMaxPlaintext` while nothing is staged gets sealed where it lies. Otherwise bytes go into staging until it is full, then staging is sealed and cleared. This means a small head followed by a full piece produces one full record, then a 10-byte tail in the `{10, full}` case, not 10 then full. Whatever is left in staging at the end is sealed last. The old single-span `write` becomes a one-element gather.

The record assembly moves into a private `seal` that returns the cipher's failure. The loops stop at the first failure, and the last `Result` is returned. One thing to note: the header goes into `out` before the cipher runs, so after a failure `out` holds a partial record. Callers should probably treat a failure as the end of the connection. Edge cases: empty pieces add nothing; no pieces, or an empty span, emit no records at all, which matches the old loop over an empty span.

Beyond this file, the header needs the `Gathered` alias, `room`/`filled`, the new members and the `Result` returns. The cipher's `seal` must return a `Result`. The engine probably needs `room`/`filled` passthroughs and a gathered `send` that returns a `Result`. The existing tests must check the returned results.

The tests should pin down record boundaries for gathered pieces against expected sizes: several small pieces making one record, a head before a full piece, a full piece followed by one byte, pieces spanning two records with a leftover of 616, empty pieces, and no pieces. They should also confirm the old cutting and header-version test still produces the same bytes.